The simulator cannot yet reproduce several things real links and stations do, which we need in tests. Some commands are meant to get no answer at all, and today they always get one. Touch-panel text answers that run over several frames must repeat the sub-command at the start of each later frame. The fault script also needs two new faults: one that sends a reply in small pieces with pauses, and one that sends a TCP reply without its header.

In Channel::run, every executed command today produces a reply: an error reply if the result is not ok, or echo plus data split into frames by split_answer under frame_limit(start). There is no way for a command to stay silent. So when CommandResult carries silent, I return a reply that says nothing is sent, with the note "not answered by design". For continued answers, execute_command now sets part_lead for scripted PN1 answers. Each later part must start with that lead and still fit the frame, so I take the lead's length off the limit I give split_answer and then put the lead in front of parts 1 onward. The first part keeps the echo as before. An empty part_lead leaves everything as it was.

In Channel::handle, a split_reply fault sets outcome.piece from fault->piece. The parser already refuses values below 1 and defaults to kDefaultSplitPiece. The front ends probably use piece to send in chunks with pauses, which the TCP side's new send lambda suggests, but that still needs a look. A bare_reply fault leaves the ether header out even when the request had one, and the wire then takes the unheadered path. Tests should check that later PN parts start with the sub-command and stay within the frame limit, that silent commands send nothing, that outcome.piece is set, and that bare replies have no header.